When a picture that should be a BMP is actually some other format, such as a PNG or JPEG saved with the wrong extension, the report only says it is not a readable bitmap. Users can't tell what went wrong. The report should name the real format. Text files that begin with a UTF-8 byte-order mark should also get a warning.

In pictureProblem, the BadHeader case today has two outcomes. If p.fault equals kNotBmpFault, it says "is not a bitmap the game can read". Otherwise it reports a corrupt header with the fault text. Someone who renamed a PNG to .bmp gets the vague first message and no hint about the fix. I plan to give PictureInfo a foreignKind string that the header inspection sets when it recognises another format's signature. When that field is set, the BadHeader message should name the format ("is a PNG file, not a BMP") and come before the kNotBmpFault check. Where the signature is detected, and the new field itself, still need to be written elsewhere. foreignKind must default to null so the existing messages stay as they are.

For text files I'm adding a shared kByteOrderMarkWarning message. It explains that the game skips a UTF-8 byte-order mark and how to save without one. The code that detects the mark and emits the warning is probably in the text-file checks and still needs wiring up. Tests should feed PNG and JPEG signatures under a .bmp name and check the named-format message. They should confirm that an unknown garbage header still gives the old "not a bitmap" text, and that a BOM-prefixed text file produces the warning.